The inbox window ("Arquivos a receber") still lacks several file-menu actions that users rely on. Today there is no way to see who has already received the focused file, no way to forward that file to other recipients, and no way to copy the marked rows or drag them out of the list into another application. The window should offer all of these. Copying comes in two forms: the whole files, or only their protocol data. Menu enabling should also reflect whether the focused row is a package and whether it carries a protocol. Without these actions users cannot finish common workflows from the inbox.

The window hosts InboxListing for queries and InboxActions for operations. Its header comment lists release, removal, marking, approval, protocols and package contents, and nothing else. The core already offers p_Encaminhar (links the focused row's file to the destinations typed in the forwarding dialog) and is gaining p_ConsultaQuemRecebeu, which returns the row, file number and list kind, or nothing after "Selecione Arquivo...". What is missing is the window side: opening the who-received and forwarding dialogs, and handing the received files to the system.

I plan to add p_ConsultaQuemRecebeu, p_Encaminhar and a single p_CopiarParaClipboard(bool protocols) to the window. The two clipboard commands differ only in whether the rows are received in full or only their protocol data, into the drop folder. The paths then go on the clipboard as a file list together with the list's text. Dragging out follows the same idea: receive first, then hand the files over as a drag. For that the list's viewport gets an event filter. The filter records the press point in v_PressedAt and sets v_Pressed on a left press, and clears the flag on release. On a move that passes QApplication::startDragDistance with the left button still held, it clears the flag and, if any rows are marked, calls dragOut and swallows the event. With nothing marked, the normal selection drag still happens. listState also has to report focusedRowIsPackage and focusedRowHasProtocol, so the main window can enable the package and protocol entries.

Tests should check three things. The who-received dialog lists only the users who actually received the focused file. Forwarding makes the file reach the other user. The clipboard ends up holding the received files' paths. A probe should also confirm that the filter bar and the folder field stay disabled while a reception runs, and come back enabled afterwards.